When two programs each start a film in the same second, they can get the same film file name. This happens with two plug-in instances, or with the plug-in and the standalone program. One film then overwrites the other. Every film should get its own file across processes. A claimed file that is never written should not be left behind as an empty file.

Today reserveFilmFile skips names whose file already exists. It also skips names that it remembers in a process-wide deque of up to 64 paths, guarded by a CriticalSection. That protects two films in one process, but another process has its own memory. Both processes can check the same name before either has written anything. The fix is to claim the name by creating an empty file exclusively in one step. The filesystem then arbitrates across processes, and the in-memory list goes away. createNewFile tells the three cases apart: created returns the file, already-exists tries the next counter, and failed returns an empty file at once. A dangling symlink must count as taken.

The film now holds an empty file from the moment it is claimed. A film that never gets written has to give that file back. So I need a check that the file is still as it was left, meaning an absolute path to a regular, non-symlink file of size zero. I also need a release that deletes the file only in that state, so a real film is never removed. The writer and encoder probably need to accept an existing empty file and call the release on failure; I still have to check those. Tests should cover the counter stepping past files and dangling links, release freeing a name but keeping a non-empty file, a missing folder giving an empty result, and two spawned processes in one second getting separate files.